Inline elements that float, or that are absolutely or fixed positioned, are still treated as part of the line they appear in. A span with `float: right` inside a paragraph, or an absolutely positioned inline-block, is laid out in the line as an atomic inline box instead of leaving it. These elements should leave the line and become block-level boxes placed just before their paragraph. The text around them should stay one paragraph, and relatively positioned elements should stay inline. Intrinsic widths should also account for floats sitting beside the content that follows them, as browsers do.

Today, when inline content meets a block-level box, `append_items` turns it into an atomic item with `box_item` and pushes it into the run. A span styled inline with `float` or `position: absolute/fixed` is probably classified by its display alone, so it stays inline and sits in the line box. That is wrong by CSS: such an element is blockified and taken out of the line. The natural-width code is affected too. For `Blocks` children it just takes the widest child, so a float and the block after it never add up.

I want a single predicate, `leaves_flow`, that is true for absolute, fixed, or any float side. A `box_display` built on it maps inline and inline-block to block when `leaves_flow` holds, and classification would use it. I would rather not split the paragraph at the float, which a plain block-in-inline split would do. Instead I mark such boxes on `InlineBox` with a `leaves_line` flag and carry them up through nested inline elements like the `b` wrapper. Then `flush_run` pulls them out in order and appends them to `blocks` ahead of the anonymous box for the remaining text. That keeps "Total " and " due" in one paragraph, with the float floating beside the whole of it. Because the float box is built during classification, before the anonymous box takes `counter++`, its id comes first. `flush_run` should also say whether it appended the anonymous box, since callers may need to know.

There are several edge cases. A run that is only whitespace plus a float must still emit the float and drop the blank text, so a div with " ", a float and "\n" gets exactly one child. `position: relative` must stay inline. Loose content in a table row has no block container of its own for the float, so there the float stays an `InlineBox` inside the anonymous cell. I still need to check that the table path doesn't go through the pull-out. For widths, a new `flow_natural` adds each in-flow float's natural width plus its positive margins to a running sum. That sum is added to the next in-flow child and reset after it. Positioned children contribute only their own width and do not reset the sum.

The box-generation test should cover four cases: a float directly in a paragraph, a float nested in an inline element, an absolute inline-block, and a fixed element. Each should yield two children, a block holding "10" followed by a paragraph of two items ending in " due", with the block's id lower. It should also pin the relative case, the table-row case and the whitespace-only case. The intrinsic-width test should cover a 30px+5px left float and a 20px right float before a 40px block, giving 95, with an absolute 10px child ignored. It should also cover a float beside text in a paragraph.